The transmitter can only send five-tone calls, tone calls, FMS telegrams, FMS answers and short texts. It has no way to put a prepared WAV file on air as it stands, such as a workshop test sound or a DTMF sequence from the companion program. I want such a file to be sent like any other transmission. It should be keyed unless the mode is 0 and stay keyed for the sound's length plus any wanted hold. The main window should stay locked meanwhile. If the sound cannot play, the transmitter must be released at once with a clear message, because a carrier with no sound only blocks the channel.

Today send() dispatches on TransmissionKind and covers five kinds. A release goes through tmr1 or tmrs. isBusy() looks only at tmr1, tmrs and the pressed send key. None of these can hold the transmitter for a file's playing time. A file sent this way would either drop the key at once or have no timer to end it. So I need a fourth holding mechanism. My plan is a single-shot tmrPause, started with the transmission's holdMs. When it fires, it calls EndOfTransmission and emits soundFileEnded so the owner can unlock the main window. The sound output probably has no finished signal to rely on, and the companion program decides how much silence should follow, so a fixed timer fits better than waiting for playback to end.

The sending path disables the main window, stops tmr4, and keys the transmitter unless TxMode() is 0. It then calls prepare() and plays the resolved file. A TransmitGuard makes every failure path stop tmrPause, end the transmission and emit the signal. That covers a refused transmission and a failed play() alike. When play() fails, I set the sound fault and throw a "Keine Tonausgabe" message, and I do it every time rather than once. Keying silence is worse than an extra dialog. The interval is clamped to at least 1 ms so that a zero hold still releases through the timer. The box gets no command for this kind.

isBusy() has to count tmrPause as well, and its comment should name the three timers. The header needs the timer accessor, the slot and the signal, and the test recorder's kind table needs the new name. Tests should check three things. A failed play releases at once and shows the message. A successful play stays busy until tmrPause fires. Mode 0 never keys the transmitter.